Conversion alerts can only show a message and a short informative text. When a file fails, the full technical output (ffmpeg's error text, the command) has nowhere to go. Users need a way to see and copy it without cluttering the main message. Alerts should offer a "Show Details…" area holding that plain text. When there are no details, an alert should look exactly as it does today.

Right now QtPrompts::alert builds a QMessageBox with an icon, the text and the informative text. It adds the buttons in order: the first gets AcceptRole and the rest RejectRole. It has no way to attach detailed text. The prompts interface is abstract and the tests use a queue-driven fake, so any new ability has to go through the interface. Otherwise the run code can't use it, and tests can't tell what was shown. I'm adding a second pure virtual, alertWithDetails, that takes a details string. I'm not changing alert's signature, because alert has a default AlertKind argument and many callers. alert becomes a thin forwarder that passes an empty QString. That way there is one code path and the button-role logic stays in one place.

Edge case: setDetailedText is called only when details is non-empty. An empty string should not produce a useless "Show Details…" button. The test fake records details in ShownAlert, and its alert forwards the same way the real one does. Tests should pin down that a plain alert records empty details, and that the details passed in arrive unchanged. Callers in the conversion code still need a look to decide what text they pass.